PtyPort's accessors use lowerCamelCase names (master, slavePath, linkPath, closeWatch), but its methods and the rest of the codebase use PascalCase (Open, OnClosed). The accessors should follow the same convention, so the class reads consistently and callers don't have to remember which style applies where.

PtyPort mixes naming styles today. Open, ClearExclusive and OnClosed are PascalCase, but the getters master, slavePath, linkPath and closeWatch start lowercase. Other classes the service uses have the same drift, such as folder_.dir() and the pump's readyFd(). I'm renaming the PtyPort getters to Master, SlavePath, LinkPath and CloseWatch. I'm leaving their bodies and const-ness alone, so each still returns master_.get(), slavePath_, linkPath_ or watch_.get(). I considered keeping the old names as forwarding aliases. I rejected that because it would keep both styles alive indefinitely, and a plain rename lets the compiler find every stale call.

Every caller has to move with it. PrinterService::Start uses SlavePath for its error choice, Master for the channel fd and InputPump, and both paths in its status lines. Run uses CloseWatch for the poll registration. I'm renaming dir and readyFd on their own classes in the same pass. I still need to check for other callers, possibly tests or tools. Behaviour doesn't change, so a successful build of all targets is the real check, and existing tests should pass untouched.